The kinematics and trajectory test fixtures each repeat the same setup: they create a zeitgeist core, attach a log server that captures error messages into a string stream, and create the node under test inside that core. The duplication should go, so that every node test builds its logged core one way and stays in step as the setup changes.

Today KinematicsTest derives from testing::Test and its SetUp does everything itself. It creates the core, makes a LogServer, adds mErrors as a stream at the eError level, and sets that log server on the core. Then it makes the Kinematics node and calls SetCore. It keeps mCore, mLog, mErrors and mKinematics as members. TrajectoryTest does the same, and also has a TakeErrors helper that returns the captured text and clears the stream. The clean fix is one class template over the node type that owns the setup and the members and exposes the node as mNode. KinematicsTest then keeps only its short K() accessor. Making the template a plain base, and not a free helper function, lets the fixtures keep their members without changing each test body.

The template should probably carry TakeErrors too, since the trajectory tests rely on it. Any kinematics test that reads mErrors or mKinematics directly needs a look, so that it names members the base still provides. The tests themselves should pass unchanged.